When an entry is edited from the game list, the list keeps showing the old name, description or category until something else refreshes it. Attribute fields in that editor also offer no way to browse for a value such as a path. Edits should show up in the list right away, and browsing should be available.

OpenEntryEditor takes either an element or a list plus index. When element is null, it looks up the entry with ListItemEntry. It then opens the XML editor with a null browse callback and runs a message loop until the editor closes. The editor changes the document in place, but nothing updates the list view, so rows keep their stale text and group. I note whether the element came from the list before I resolve it. After the loop ends, I call FillGameList on that list. Refilling the whole list is simpler than patching one row, because a changed category moves the row to another group and can change the sort. FillGameList already returns early when it gets a null list or there is no GameDatabase.

When a caller passes its own element, probably the default profile, I skip the refill, since that element is not a list row. I also pass BrowseAttributeValue as the editor's browse callback so attribute values can be picked through a dialog. A test should check that editing a name from the list changes the row text after the editor closes, and that a changed category puts the entry in its new group.